Two client tests that hold delivery back, one with packets arriving while no hand-over has room and one checking that held delivery keeps the connection alive, each build the same holding client by hand. The second builds its client from scratch rather than through the usual test client. The copies have already drifted: their second publish differs. The ping-threshold test also lowers the keep-alive interval while the idle count is still high, so the reader can judge the connection lost and the test becomes flaky. I want one shared setup for the held-delivery tests and a ping test that is not timing-dependent.

Right now the test that sends packets while no hand-over has room and the test that keeps the connection alive with delivery held back each declare a `holding` flag and a `held` vector. Each passes a runner that parks release callbacks while holding. Each connects, waits for the connack, switches holding on, sends two publishes and asserts that exactly two hand-overs are parked. The keep-alive test goes further and builds a bare `TShowMQTT` with a `QtMainThreadRunner`, attaches a `Recorder`, and sets the port, a keep-alive of 1 and timer lengths {200, 300, 20} by hand. The other tests get all of that from `Client`. The two copies have also drifted. One sends "61 32" as its second publish and the other sends "62 32", so the expected texts differ for no reason.

I'll pull this into a small helper struct in the anonymous namespace. It owns the flag, the parked callbacks and a `Client` built with the holding runner. It has one method that connects and fills both hand-overs, and one that releases everything. Member order matters here. `holding` and `held` come before `cl`, so they exist when the runner lambda captures `this`. They are also destroyed after the client that may still call the runner. The fill method uses ASSERT macros inside a void member, so a failure there only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The keep-alive test can then use `Client` with keep-alive 1 and lengths {200, 300, 20}. That assumes the `Client` constructor applies them the same way the hand-written setup did, and it is worth a quick check that it does. Its comment about the broker dropping after one and a half seconds and the client judging loss after three silent seconds stays with it.

For the helper I'll fix the second publish as "61 32", topic "a", since the keep-alive test already expects a|1, a|2. The no-room test's expectation then becomes a|1, a|2, c|3. That leaves the shared kThreePublishes constant used only by the main-thread-busy test. It does not earn its keep there, so I'll inline the vector in that one place and drop the constant. I could have kept topic "b" and passed the payloads into the helper, but the fill step only needs two publishes to occupy both hand-overs, and a fixed pair is simpler.

The ping test has a real ordering problem. It calls `SetKeepAliveInterval(5)` while the idle count is still high. The comment I'm adding puts it at 56. Only after that does it send a PINGRESP and wait for the count to drop to -1. In that window the reader thread can compare 56 against the new interval of 5 and declare the connection lost. The fix is to send the PINGRESP first, wait for `idleCount()` to reach -1, and only then lower the interval. The later `MQTTPing()` still relies on count 0 meeting the threshold 5 - 5, so its expectation of a fifth packet being a PINGREQ is unchanged.

Other callers are not affected, because everything is local to the test file. The holding runner is only used by these two tests, as far as the lines go. The remaining body of each test keeps its own references: `Client& cl = h.cl` in one and `Recorder& rec = h.cl.rec` in the other. That keeps the later assertions untouched.

What the tests should pin down stays the same. With both hand-overs held, a third packet is not delivered. The connection count stays at one and PINGREQs keep flowing. Once released, the queued publishes arrive in order on the same connection. The ping test should now pass without depending on when the reader runs between the interval change and the PINGRESP.